The OpenVPN that the client starts opens a management port that answers any local program that connects, and the client itself connects to it with no credentials. Any other local user can then stop or steer the tunnel. The wanted outcome is a management interface that answers only holders of a password chosen for each run. Every path the client takes to that port has to keep working: following a fresh connect, giving up on one, stopping the previous tunnel before a new connect, and adopting an OpenVPN that is already running after the client restarts.

Today every management connection comes from `ManagementConnection::Open(environment_.management_port)` with only a port. `StopForNewConnect` uses it to send a term signal when the record follows nothing. `FollowLaunched` polls it in passes while OpenVPN starts. `GiveUp` uses it to reach a process started without the service. `RunAdoption` uses it to take over an OpenVPN found on the port. Nothing in `RunConnect` gives OpenVPN a password, so the interface stays open to every local connection.

The plan is to create a fresh random password on each connect. It is written as a file in the profile's folder, and its path goes into `BuildOpenVpnArguments`. The argument builder gets a second new input too: whether the profile sets its own ping, taken from the config's bytes. I still need to check how that input is used there. `Open` takes the password and logs in when the password is non-empty. The password stays in the record as `management_password`, so `FollowLaunched` and `GiveUp` can open with it.

Ordering in `RunConnect` is the main subtlety. The OpenVPN that `StopForNewConnect` must end was started with the previous password. Once `PrepareManagementPassword` writes the folder's file, that value is gone. So I read the old password first, with a `KnownManagementPassword` helper. It returns the record's password when there is one. Otherwise it reads the file in the folder of the active profile, and it gives up when that id fails `PlainNameProblem`. I pass the old password into `StopForNewConnect` explicitly. Only after the stop does the record take the new password. That way nothing between writing the file and stopping the old tunnel can use the wrong value.

Adoption works the same way. After a client restart the record is empty, so the file is the only source. I set `record_.management_password` only after the login works and `GreetedByOpenVpn` confirms OpenVPN answered. A stranger on the port must not leave a password behind. `RunDisconnect` clears the field with the rest of the record. An empty password means `Open` skips the login, so an OpenVPN started without one can still be reached. When no password is known, adoption and stopping fall back to that behaviour.

Logging in means reading the prompt and the reply from the socket. Bytes that follow the success line can arrive in the same read. The connection keeps them in a buffer, and its own `Receive` hands them out first. So every reader has to go through the connection instead of `socket()`: `ReadFollowed` here, and `QueryState` and `GreetedByOpenVpn` elsewhere. Otherwise the start of the state output or the greeting could be lost. The header gains `KnownManagementPassword` and the new `StopForNewConnect` signature. The record struct gains the field. The daemon side is probably worth a check too, to confirm OpenVPN's account can read the password file in its session folder.

Tests should pin these down:
- A second connect stops the first OpenVPN using the first password and then starts with a new one.
- Adoption with an empty record reads the active profile's file and stores the password only after the greeting.
- A wrong password makes `Open` return null.
- A listener that never prompts still yields a connection.
- Disconnect empties the stored password.
- Data buffered during login reaches `ReadFollowed` and `QueryState` intact.